A skin whose face is as large as any reader accepts (a full screen's pixels) cannot be drawn today. The per-skin pixel budget is too small for what such a face needs. So a skin the readers let through fails when it comes to drawing. The budget should cover the largest face the readers accept.

Right now maxSkinPixelsHeld is two of the largest screens. Its comment says that, with the window's two images from window_geometry.h, a skin holds at most four screens' worth. A skin.ini face probably needs more than that. The new comment's count is two faces plus the window's image cut from one, which is three screens for a face at the reader's bound. The reader's bound is a picture of a screen's pixels, such as 16384 x 2048 or 8192 x 4096 in the test. So a face the BMP reader accepts could still go past the budget while being drawn. I'd rather raise the budget to three screens than shrink what the readers take. Shrinking would give the readers and the budget two different bounds, and the aim is one bound that windows, faces and images all share. The ceiling then rises to five screens' worth, and the comment must say so.

Tests should pin down two things. First, pictures of exactly a screen's pixels are read, and pictures one pixel past in either dimension are refused. Second, every reader (design, skin.ini and the rest) loads and draws a face at that size. Alongside this, isNerritSkin now also refuses a face the reader refuses, so a bad MainUp.bmp keeps the earlier skin in place instead of leaving a window of the placeholder's size.